Privacy masks for cameras are not kept in the configuration database at all today. There is no per-camera store for them, so nothing exists to read or write, and a fresh database holds no defaults for them. I want privacy mask settings to be a table of their own, keyed by camera channel, alongside the camera, OSD and IPC model tables. It should hold one row per channel for up to 64 channels. A channel that has never been configured should come up with its mask areas numbered in order and all of them off.

The file holds the table descriptors and their factory functions. tqdb_tbl_camera, tqdb_tbl_osd, tqdb_tbl_ipc_model and the rest each pair a record type with a key kind, a key offset, a row range and an optional factory callback. The tqdb_tables array lists them all. Privacy masks are missing from both places, so the generic engine and the typed calls produced from these descriptors have no way to reach them.

I'll describe the table the same way its neighbours are described. It uses an int_at key at offsetof(privacy_mask_record, id) with the range 0..64, like camera and osd. It has no column metadata, like osd, and a factory callback. I could have folded the mask into camera_record or osd_record instead. That would change the size of rows already stored as fixed bytes. A separate store avoids that and keeps the new data independently addressable. The record layout belongs in a new rec_camera_mask.h. It should include privacy_mask_record with its id, an areas array and the constant PRIVACY_MASK_AREAS. The comment above the factory says the areas are numbered 0..23, so that constant is probably 24. I'll check the header for that.

The factory only needs to set areas[k].area_id = k for every area. Everything else is left as the engine hands it over. "All off" therefore depends on the engine zeroing the buffer before it calls the factory. I still need to confirm that. The key argument goes unused, because the channel id is presumably filled in by the engine, as it probably is for factory_port. I need to verify that as well rather than set id myself. The new descriptor also has to go into tqdb_tables so the main database seeds it on first access. Its position in the array may matter if anything iterates by index, so I'll put it next to the other camera-related tables.

A test should open a fresh main database and read the privacy_mask row for a few channels, including 0 and the last one. It should check that each area carries its own index and that every enable and geometry field is zero. It should also check that writing one channel leaves the others at their defaults.